The text boxes for project name, survey unit, observer and recorder take any text. An empty entry, a '"', '<' or '>', or a control character is accepted and ends up in the record, where it can break the record. These boxes should refuse such input with a clear message and let the user keep editing, as the instrument type box already does.

Right now GetPrjName, GetPrjInfo and ConfigGroup call form.AddFull with 0 in the check slot. Whatever the user types into name, unit, observer or recorder is bound straight to the field. The test case for instrument type expects the same refusal there, so that box probably already runs a record-text check or will share this one; I still need to look at it. There should be one rule for all of them. I'll add CheckRecordText next to checkAngle. It refuses empty text with "必须填写信息". It refuses '"', '<', '>', bytes below 0x20 and 0x7F with "不能输入\"<>等符号". It scans unsigned bytes, so GBK lead and trail bytes at 0x80 and above pass untouched. I could filter in each form or escape later when writing, but a check at the box keeps bad text out of the struct. It also gives immediate feedback while the form stays open.

The test should type a bad character into each box but the recorder and expect the message to appear. It then edits the text back and expects result 1 with the key script not exhausted. Finally the stored value should equal the cleaned text, for example "x" for the observer.